Asking for the first value of a plain integer or real literal that has no values stored yet sends it through the full expression evaluation every time. The literal's own number should be stored and returned directly, giving the same answer. This matters because literals are queried constantly and this path is wasted work.

Today getFirstExprValue checks first_value on the node and, if the value table is empty, falls through to evaluateExprValue and reads the first value of whatever comes back. For an abstract integer or float literal the answer is simply its own number, so the general evaluation is overhead. I plan to recognise those two literal kinds with a small local helper, isAbstractLiteral, that tests for obj_literal with kind lit_integer or lit_float. For such a node I take get_abstract_value, store it with add_values, and return it. Later calls then hit first_value, so the table is not asked again.

I keep the EvalGuard around it, so a node already under evaluation still reports false rather than re-entering. Strings and other literal kinds still go through evaluateExprValue. I am assuming the literal path inside evaluateExprValue produces exactly get_abstract_value; that still needs checking. A test should pin that the value matches what full evaluation gives, that it is stored after the first call, and that the guarded re-entry case still returns false.